When two relocalization poses are sent to the simulator in quick succession, both can fit a later status packet. Today the robot's odometry may then credit the short step between those two poses as real motion. In the relocalization test this shows up as encoder drift of up to about 25 units beyond what was actually driven. The pose the simulator actually shows should be recognised as the jump, so that no step between the two poses is counted and the encoder pose stays within a couple of units of what was driven.

Right now takeStatus walks myJumps from oldest to newest. It takes the first pose whose partMisfit from the status is at most 1 and no worse than the misfit of the ordinary motion step. Two poses sent close together can both pass that test. Then the older one wins even if the simulator is already showing the newer one. The odometry step from the older pose to the status includes the gap between the two poses, and that gap gets counted as motion. The test therefore had to allow slack of driven + 25.

I want the best fit, not the first fit. I keep a running best, seeded with the smaller of 1.0 and stepMisfit, so the existing limits still hold. I scan every candidate, skip any that fits worse, and on a tie keep the earlier one, so the oldest of equals still wins. Each candidate's step goes into a local, and *sinceJump is written only when a candidate is taken. With the first-fit loop, *sinceJump held the last pose tried even when none matched. Now it is untouched if nothing fits. I still need to check whether any caller reads it when jumped is false. The comment above the function should say best fit, oldest on ties. The quick-succession test should tighten to driven + 2, which pins that the inter-pose step is no longer counted.